In JSON mode, the command-line tool's output events give no indication of when they happened. That leaves scripts and logs that read them unable to order or correlate events in time. Each JSON event should carry a timestamp with milliseconds and the local UTC offset. Log text should stay free of a time prefix.

Today TCliOutput::Event builds a QJsonObject holding only the "event" name plus the caller's fields, then writes it compactly. Nothing records when the event occurred, so a consumer reading the stream later cannot place it in time. I want a "time" field alongside "event", taken from QDateTime::currentDateTime and formatted with Qt::ISODateWithMs. Plain local time would render without an offset, which is ambiguous. Converting with toOffsetFromUtc(offsetFromUtc()) makes the string carry an explicit offset while still showing local wall-clock time. I prefer that to UTC because it stays readable next to the human output. The timestamp goes in first, so a caller field of the same name would overwrite it on insert.

A test should run the tool with --json, parse each line's "time" with ISODateWithMs, and check that it is valid and close to now. It should also confirm that "log" events' text does not start with an hh:mm: prefix, even when the window's log-times setting is on. That prefix remains a window option and should not leak into the CLI. That last point probably needs a look where log text is produced.